The drill engine's public interface is still named after the form's widgets. Its commands read like button handlers, its panel-state fields and button enum mirror widget names, and its message-image enum uses an unclear short name. Anyone reading the engine, or driving it without the form, has to know the form's romanised button names to understand what a call means. Rename the engine's commands, panel flags, focus targets and message canvases so they describe what the learner does or sees. The form must keep behaving exactly as it does today.

Today the form's connectCommands wires most buttons to an engine method with the same stem: btnAnki to btnAnkiClick, btnSaiten to btnSaitenClick, btnSoftKey to btnSoftKeyClick, and so on. panelsChanged copies fields such as pnlRenshu, grbTegaki and btnHintVisible one-to-one onto the widgets of the same names. focusButton switches over DrillButton::End, Fukushu and Saiten, and messageCanvas answers for MessageImage::Mess. The engine has no real notion of "memorise", "grade" or "the record panel". It only knows widget identities, so the engine header reads as a copy of the form.

The need is purely about naming. The engine is the testable core, and its vocabulary should be the drill's: startMemorise, startPractice, startTest, startReview, grade, showHint, stopRun, endMemorise, switchInputMode, choicePicked. The panel struct should describe regions and permissions, for example commandPanel, runPanel, recordPanel, writingPad, canTest and canPrint, and memoriseLayout should replace ankiLayout. DrillButton should become Close, Review and Grade, and MessageImage::Mess should become RecordPanel, since that canvas belongs to the record area. I am keeping the widget object names and the form's own handlers (btnEndClick, btnStartPrintClick, btnClear3Click) unchanged. They belong to the form, and the tests find widgets by object name, for example Click("btnNext2").

One alternative is to give the engine an "on button X clicked" dispatcher keyed by an enum. That would still tie the engine to the button set. Named intent methods keep each call obvious at the connection site and in tests. A second question is whether btnNext, btnNext2 and btnNext3 need separate engine entry points, and likewise btnClearS and btnClear2. The form already routes btnNext3 through the same method as btnNext. The next and clear buttons on the choice list and on the soft keyboard probably do the same thing. Before I collapse them into nextBlank and clearAnswer, I need to check that the two engine bodies really are identical. If either one had a panel-specific twist, merging them would change behaviour, and this work is meant to be behaviour-neutral.

The rename is not confined to this file. The engine source has to change in step: open() and close() set the panel flags, and the unusable-sheet path clears the remaining can* permissions and draws into the RecordPanel canvas. The engine header, the DrillPanels and DrillButton definitions, and every engine call that focuses a button also have to change. Any fake front end in the tests that implements messageCanvas or focusButton must follow the new enum names. The form's m_messXXAnki member can keep its name for now. It is compared against memoriseLayout, and renaming it is cosmetic.

Edge cases worth guarding are the flags with asymmetric meaning. The hint and show-answer buttons each have separate visible and enabled flags, so hintVisible and hintEnabled must not get crossed in the mapping. btnEnd's visibility maps to closeVisible, and the memorise close button (btnClose) maps to endMemorise, which is a different thing. panelsChanged must also still clear imgTegaki when writingPad goes false.

For tests, the existing form tests should pass untouched apart from readability. While I am there, I am replacing the magic BlankStatus values 99, 1 and 0 with named blank-status constants, so the assertions say open, correct and wrong. Those tests should keep pinning the key behaviours: both the second and third "next" buttons grade the current blank as Enter does, choosing from the list still respects a selection, and the soft-key switch still reports the new input mode back to the form.